In the target configuration dialog, a block or type list pasted across several lines keeps its line breaks when it is saved. The configuration file expects each list on a single line, so the extra lines break the entry. Pasted line breaks should become blanks, so that the list stays one line of the file and is still read back correctly.

Right now TakeEdits copies the raw text of the kIdBlocks and kIdTypes edits straight into the shown configuration's blocks and types. Any CR, LF or tab the user pastes goes into the file unchanged. A "types = ..." entry then spans several lines, and the rest of the list probably gets lost or misread on load. The fix belongs where the edit text is taken, so both lists go through one small helper that turns '\r', '\n' and '\t' into spaces. I replace each character one for one rather than collapsing or trimming. It is simple, the list parser probably already tolerates extra blanks around the commas, and the user's text is otherwise kept as typed. A CRLF pair therefore becomes two spaces.

The chain test should paste "BOOL, TIME,\r\nINT" into the types edit before OK. It should then check that the file holds exactly "types = BOOL, TIME,  INT\n", with two spaces. It should also check that INT is supported afterwards and REAL is not, which shows the whole list was read back as intended.